Rebuilding the month grid allocates more temporary strings than it needs. Numbers appended to tooltips and the festival keys made for each cell go through throwaway std::string objects on every rebuild. The output must stay exactly the same, with fewer allocations on this hot path.

Right now appendNumber calls std::to_string and appends the result. That makes a temporary string for every number written into a tooltip. festivalKey goes through twoDigits twice and joins the two results, so each key costs several temporaries. The grid makes two keys per cell at every rebuild, so these small costs add up. I'll have appendNumber format into a stack buffer with std::to_chars and append that range. This needs the charconv header. A 12-char buffer holds any 32-bit int, sign included, so to_chars cannot fail here.

festivalKey will build the four digits directly when month and day are both between 0 and 99. Outside that range it falls back to twoDigits so odd inputs behave as before. Tests should check that tooltips are unchanged, including negative numbers. They should also check that keys like month 1, day 5 still give "0105", and that out-of-range values match the old output.